The editor test fixture's fake clock is read from the fade thread as well as the main thread, and those background reads go straight to the main thread's timers. That is a data race, and it can make time-driven tests flaky. One such test checks that when the chosen device is unplugged, the editor falls back to the first listed one. Every thread should get a consistent clock without racing, and the fade thread should see the time that `Advance` moves to.

Right now `FixtureClock`, the function installed with `CCSetClock`, computes `current->timers.Now()` plus `clockOffset` on whichever thread calls it. The fake timers are driven from the main thread by `Advance` and probably have no locking. So whenever the fade thread asks for the time, it reads timer state that the main thread may be changing. I could put a mutex into the timer backend, but that spreads test-only threading concerns into the fake timers. I'd rather keep the timers owned by the main thread. `SetUp` will record the main thread id. Main-thread calls compute the time as they do now and store it in an atomic `sharedNow`. Any other thread just loads the last stored reading.

The catch is that the background thread only sees time move when the main thread actually reads the clock. So `Advance` has to take a reading itself after advancing the timers, which publishes the new time. Until the first main-thread read, other threads get 0. A change to `clockOffset` likewise shows up on other threads only after the next main-thread read. I also need to check that `<atomic>` is already included. The new device test plugs two devices, selects the second, unplugs it and advances 1250 ms. It should pin down that the first device is taken up, that the process is connected, and that exactly one connection is live.